Knowledge of media kinds is scattered today. The picture header reader has its own enum of picture kinds and its own sniffer for first bytes. The EPUB export keeps a private extension-to-MIME-type map, and sound detection only answers yes or no. The same facts (which formats exist, their names, extensions, MIME types) are written down in several places and can drift apart. I want a single notion of media kind that pictures, sounds, the EPUB export and name-based lookups all share. The picture header reader should report its result in those shared terms and behave as before.

Right now this file owns `PictureKindOf`, which sniffs the first bytes for the PNG signature, an FF D8 JPEG start, GIF87a/GIF89a or "BM". The header file declares a four-value `PictureKind` enum. `PictureHeader::kind` uses that enum, and `ReadPictureHeader` dispatches on it to the PNG, JPEG, GIF or BMP parsers. That enum is the picture-only island in a project that is moving to one `MediaKind` covering html, text, the four pictures, wav, midi, mp3 and other.

The move is mostly mechanical. I delete the `PictureKind` enum and `PictureKindOf` from this file and its header. The sniffer moves into the shared media file, where it returns `std::optional<MediaKind>` with the same prefix checks and order. `PictureHeader::kind` becomes `MediaKind`, still defaulting to png. Each parser sets the `MediaKind` value, and `ReadPictureHeader` compares against `MediaKind` values. I keep the name `PictureKindOf` rather than folding picture sniffing into one general "kind of bytes" function. A picture signature and a sound signature can overlap: an FF D8 JPEG start has the third-highest bit of its second byte clear, but a naive FF check would collide. So keeping picture and sound sniffers separate, each with its own answer, stays clearer. Adding the header's include of the media header keeps callers compiling without edits to their includes.

Behaviour has to stay the same. The prefix checks are unchanged. The zero-width or zero-height rejection after dispatch is untouched. A `MediaKind` that is not one of the four pictures simply matches no branch, so the header stays empty, just as unknown bytes did before. Callers elsewhere need updating: the EPUB BMP-to-PNG conversion compares `header->kind` against `book::PictureKind::bmp` and must switch to `MediaKind::bmp`. Its private `CorePictureType` extension map can go, because the shared table carries MIME types. Any other users of `PictureKind` still need a search.

For tests, picture header cases should keep passing and now compare against `MediaKind` values. The sound check test should assert the specific `SoundKindOf` kind for WAV, MIDI and MP3 inputs. It should also confirm that a truncated "WAV" RIFF and a JPEG start (FF D8 FF E0) are not taken as sounds, since D8 lacks the three top bits the MP3 frame check requires.